Printing the damped-pendulum window yields a page with the window's frames and text but not the traces the run has drawn, so the printout does not show the motion. The printed page should reproduce the recorded traces as well. Otherwise a printed record of an experiment is missing the very curves the user wants to keep.

The test file gains an include of app/printed_page.h and calls PaintPage(painter, size, window) on an 800×600 white image after running the damped window for 2000 steps. That suggests page composition is, or is becoming, a free function that can paint onto any QPainter. Because of that, I can check the result offscreen without a real printer. The complaint is that what gets painted lists only frames and words, so the run's curves are lost. The traces most likely live in the picture boxes as their own pixmaps, and I still need to look at how the page code paints each box. It probably draws the box outline and labels instead of blitting the accumulated image.

I'll have PaintPage draw each plot's content, scaled into its slot, so the curves come along. The test should pin down that the traces really land on the page. It counts strongly red pixels (red above 200, green and blue below 120) and requires more than 100 of them, which assumes the traces are drawn in red. Text and frames alone would not pass that check.